When the operator switches the link kind in the settings dialog, the port field keeps text left over from the previous kind. Examples are an AGWPE address shown for a serial kind, or a serial device shown for the TheNetNode socket. The field should show a port the chosen kind can actually use, so the operator is not handed an invalid value.

Today PortFieldFor replaces only a blank port, except for AGWPE. For the serial kinds it puts the first scanned device into a blank field and otherwise keeps the text as it is. For the socket kind it uses TnnSocketProposal only when the port is blank. So "127.0.0.1:8093" carried over from AGWPE stays in a WA8DED field, and "/dev/ttyUSB0" stays as a socket path. AGWPE already swaps in "127.0.0.1:8000" for a text without ":", and I only document that. For the socket kind I will keep an absolute path outside /dev/ and use the proposal otherwise.

For serial kinds 1 and 2, checking whether the port is in the scan list would be too strict, because an unplugged /dev/ttyUSB9 must survive. Instead I add CouldBeSerialDevice next to the scanner. It accepts anything under /dev/, or an absolute path that stat reports as a character device (a pty link passes, a Unix socket does not). When the port does not fit, the field takes the first scanned device, or stays empty if there is none. Auto (kind 0) picks its kind from the port's form, so it keeps any non-blank text. Tests should pin CouldBeSerialDevice on a bound socket, a plain file, a folder, relative names and "host:port". They should also pin the carried-over cases for kinds 0 through 3.